The DIB graphic is little more than its draw, size and stream entry points plus bitCount, isCompressed and compress. There is no way to reach its pixels, draw onto it, give it a palette, assign another graphic or picture to it, or store it through the usual "Data" property. I want a DIB that keeps its pixels in BMP pixel-array layout together with the info header and colour table. Copies should stay cheap until one of them is changed. It should read and write DIB data and whole BMP files, and it should reject bit-count and pixel-format combinations a BMP cannot hold.

Today the header declares the TGraphic overrides draw, isEmpty, height, width, setHeight and setWidth, along with loadFromStream and saveToStream. Beyond those it has only bitCount, isCompressed and compress. It overrides nothing for assign, palette, setPalette, readData, writeData or defineProperties. A DIB cannot be assigned from a bitmap, from a picture's graphic or from another DIB. It cannot take or report a palette, and it cannot be written as a stored property. It also has no pixel-level access and no canvas to draw into, so it is closer to a placeholder than a usable image.

I'll split the data from the object. A TDIBSharedImage holds the bit count, the info block bytes, the 256-entry colour table and the pixel format. It keeps uncompressed rows bottom-first in a vector and RLE data in shared bytes that are never changed in place. TDIB holds it through a shared_ptr. Assigning one DIB to another then just takes the other's image instead of copying megabytes. Any write goes through makePrivate first, so an image is never changed while it is shared. All empty DIBs point at one lazily made empty image, with a release call for module shutdown. The alternative of deep copying on every assign is simpler but wasteful for the common case of passing images around unchanged. Putting the state directly on TDIB would make that sharing impossible.

The DIB also keeps its own colorTable_ and pixelFormat_ as settings for the next resize and for applyColorTable. Editing them never touches an image someone else may hold. resize builds a fresh image and does not carry pixels over. A non-positive size empties the DIB.

Validation needs care. For 1, 4, 8, 24 and 32 bits, the masks must match the default 8-8-8 format. At 16 bits they must be 5-5-5 or 5-6-5. Anything else raises "PixelFormat in invalid", and an unsupported bit count raises "Bitcount in invalid (%d)". Masks read from a file may be hostile, so building a format must tolerate bit counts up to 32 without overflowing a shift. The image size must fit the info header's 32-bit field. A compressed image has no scan lines: pixel returns 0 for it, and setPixel outside the picture does nothing. assign(nullptr) empties the DIB. A picture's graphic is always converted, even when it is a DIB. If drawing a foreign graphic throws, the DIB should go back to its previous image and paletteModified state. setPalette consumes the palette handle it is given. Drawing a DIB onto its own canvas has to keep the source image alive for the whole call.

This header change pulls in implementation files. One handles set-up, copying, the colour table, RLE compression and decompression. Another handles assign, setPalette and draw. A third handles writePayload, saveToStream and the "DIB" property, which is read as a whole BMP file and never written. TBitmap probably needs a pixel view that can be read without triggering its change step. The palette helpers that convert between PaletteEntry arrays and colour tables also need checking against their callers.

Tests should pin several things down. An assigned DIB shares its image, and setPixel or canvas drawing unshares it. Assigning nullptr empties the DIB. Both validation messages should be checked for their exact text. saveToStream should write "BM" and a file size of image size plus info size plus 14. The pixel offset should be info size plus 14, and an empty DIB should write nothing. compress followed by a reload should round-trip 4- and 8-bit images. A failing foreign draw should leave the previous image in place.